When the updater runs from a terminal, each file gets only a fixed-width bar of hash marks with a percentage, redrawn in place. It doesn't say how big the file is, how much has arrived, how fast it is coming in, or how long is left. On a narrow terminal the line can wrap. For large files on slow links, that leaves the user guessing whether the download is moving. I want the in-place line to show bytes done of the total, speed and time remaining, fitted to the terminal's width. Piped output should still get one line per finished file.

Today console_view keeps a maximum and a position in chunks, and set_progress feeds them into draw(). draw() turns them into permille. It redraws only when the permille changes, and it prints a 30-character bar of '#' and '.' after the files line and the file name. When output is not a terminal, draw() prints the files line plus the name once position reaches maximum. Chunk counts are all the view ever learns, so it can't show byte totals, a rate or an estimate.

The root cause is that the job_view interface has no byte-level signal. I'll add two virtual methods with empty default bodies: set_number (the running number out of the count) and set_bytes (total and done). Because they have empty defaults, the window view can ignore them. install_version then needs to call set_number before set_file, call set_bytes(size, 0) once it knows the content size, and call set_bytes(size, written) after each chunk in store_file. I also have to check the path where an installed copy already matches its hash. Those bytes count as done because they were "found in place", so that path probably needs a set_bytes(size, size) too. The line formatting itself belongs in a separate progress_line helper that takes a file_progress record and a column count. That keeps the console view thin, and the layout can be tested without a terminal.

In the console view, set_progress will only handle the non-terminal case: one line when maximum is positive and position equals maximum. set_bytes returns early when there is no terminal. It throttles redraws by time instead of by permille: at most once per 100 ms, measured by a QElapsedTimer restarted in set_file. The first draw always happens, because drawn_at_ starts at -1. The finishing draw (done >= total) is never skipped, so the final line is complete and gets terminated. I'll move the \033[K after the text and measure columns on every draw, so a resized terminal is respected. Elapsed seconds feed the speed. Edge cases to watch are a zero-byte file, where done >= total holds immediately and the line finishes at once, and total left at -1 before any set_bytes arrives.

Tests should pin down several things. The non-terminal output still shows exactly one line per finished file. progress_line never exceeds the given width. A terminal run closes each file's line exactly once, including for empty files and for files kept in place.